Several tests build a throwaway configuration cycle by hand: they zero an ngx_cycle_t, give it a fresh pool and the test log, swap it into ngx_cycle, and at the end restore the old cycle and destroy the pool. The B64 JSON test repeats this inside a loop. If an assertion fails early, the global cycle is left pointing at a dead stack object and the pool leaks. Setup and teardown should happen in one place, with teardown guaranteed however the test ends.

In JsonExpressionsAreCompiledOncePerConfiguration, each pass of the sifted/unsifted loop declares an ngx_cycle_t on the stack, creates a 1024-byte pool, saves the volatile ngx_cycle and points it at the local. The restore and ngx_destroy_pool only run at the bottom of the loop body. The ASSERT_EQ on kwaf_match_sift_rules returns from the test early on failure. When that happens, ngx_cycle still points at a stack frame that no longer exists, and later tests in the process would read it. The prefilter tests follow the same pattern.

I want a shared RAII helper, kwaf_test_conf_cycle, that holds the cycle as a member. Its constructor does the zeroing, pool creation, log setup and swap. Its destructor restores the saved cycle and destroys the pool. Inside the loop a plain local instance is enough, because scope ends each iteration, and the sift call takes conf.cycle.pool. Where a test needs a second configuration partway through, the prefilter file uses std::make_unique so reset() can tear one down before building the next. The helper must not be copyable, since it holds the saved pointer. The existing expectations should still pin down two things: each configuration compiles its JSON expression once, and rx[0] for base64 stays null.